When a variable-length row holds NumPy numbers, a long double item is silently rounded to the nearest double as it is read, so the column stores a value different from the one given. Such a row should be refused with a ValueError that names the row and the offending value, so that no precision is lost without the user knowing.

Today `converted_vla_row` calls float() on each non-integer item. When that works, it switches the row to doubles if needed and pushes the result. Python floats and ints are checked where they are read, but a NumPy number such as a `numpy.longdouble` comes back from float() already rounded, and nothing compares the result with the original. So the loss passes unnoticed. The plain fix is to turn the double back into a Python float and compare it with the original item using Py_EQ. NumPy then compares at the item's own precision, so a long double that does not round-trip compares unequal.

I only run this check on NumPy scalars or 0-d arrays, found through `is_ndarray` or `numpy.generic`. Python floats skip it. Other objects that define `__float__` keep their present behaviour, since comparing an arbitrary object with a float says little. NaN is exempt because it never equals itself. Any error from the isinstance call or the comparison is raised as a Python error. A refused value goes through `fail_column` as a ValueError that gives the row index and the item's str(). Tests should check that a long double with extra precision is refused, that one equal to a double passes, and that a longdouble NaN passes.